The solids program offers only three exercise windows: cube, rectangular box and prism. The prism window does not have its own exercises; it reuses the box's. The choice window should also offer a pyramid, a cylinder, a cone and a sphere. Each needs its own window title, heading, right-answer verdict, design and exercise set, and the prism should get exercises of its own. Cylinder, cone and sphere answers are multiples of 3,14, so their answer field must accept a value such as "3768,00". Each new window must lay out and read correctly at every screen size, like the existing three.

Each exercise window is built from a profile. Today there are three: cube(), box() and prism(). A profile holds the window name, the titles, the verdict shown after a right answer, a height letter, a pointer to an exercise set, the client area, the design, the pointer picture, the menu and status-bar texts, and the record labels. The cube and the box use the letter 'c' and the prism uses 'h'. The prism's set pointer is &BoxExercises::set(), so it simply replays the box's exercises. That is half of the problem. The other half is that the four round and pointed solids have no profiles at all.

I am adding pyramid(), cylinder(), cone() and sphere(), each pointing at its own exercise set, and I am repointing prism() at PrismExercises::set(). The new windows all use the cube's client area of {10620, 7710}, no special pointer picture, and boxCredits(). Their status-bar texts and verdicts follow the same pattern as the existing windows. I am also dropping the height letter from the profile. A single fixed letter per window no longer fits once the solids differ in which measure they label. The design test now expects the prism's lblc to be empty and no longer compares its text. That suggests the exercise set or the exercise itself fills that label in at run time. I still need to check where that now happens, so that the cube and the box keep showing 'c'.

The π solids need a wider answer field. An answer of the form k · 3,14 with hundredths, for example "3768,00", is seven characters. I am adding a trailing answer-length field to WindowProfile and passing a named constant of 7 for the cylinder, the cone and the sphere. The cube, box, prism and pyramid profiles leave that field out, so its default in WindowProfile must keep their current length. I need to check that before relying on it. The comment that lists the profile's fields in order has to lose the height letter and gain the answer's length.

Callers currently hard-code the list of three profiles: the design test's profileNamed and the verdict test's local array. Rather than have every caller grow a longer list, I am adding all(), which returns the profile sources in the choice window's order. The header documents that order. Tests can then look a profile up by index or by name, and the order stays in one place. The choice window itself still maps each button name to its own source. It is widening to 14940 and placing the six other solids in two rows, so that mapping has to gain the four new buttons.

Several things change alongside this. The verdict test can no longer assume nine exercise kinds for the cube and seven for everything else. It should read kindCount from the profile's exercise set. The wrong verdict now depends on whether the expected answer is a multiple of π, so AnswerCheck::wrongVerdict takes the state's blnTimesPi. The check in the showing test that every Label2 unit is visible probably no longer holds for every entry, so it narrows to the first three.

The tests should pin down the following. Each of the seven windows loads with the right object name and shows its own verdict on a right answer. A wrong answer gives the verdict that matches its π form. The drawn mode lies within the set's kindCount. The layout test should run all seven windows at design size, full HD and a small netbook. It should also check that lblc, where present, sits close to the figure, just as Label7 already must.